Access-level checks are scattered as bare numbers: `== 10` decides packet logging, `< 2` decides writing an image for another software version, and command level lists are hard-coded. Shared-memory gates are taken and released by hand. A missed release, or an early exit between acquire and release, would leave readers blocked. The meaning of each level should live in one place. Gate permits should always be returned when a scope ends.

In the USB link, blockRead acquires `permits` on `gate` with an explicit `gate.acquire` and frees them with `gate.release` before returning. Nothing between those two calls returns early today. That depends on every future edit keeping it that way. The thread, info and stats code repeats the same hand-written pairing, and some places use QSemaphoreReleaser after a separate acquire. I want one small scoped holder that acquires in its constructor and releases in its destructor. blockRead then keeps the permit for the rest of the function. Releasing after the copy and byte swaps, at return, is the same moment the explicit release happened.

liveWrite logs the packet fields only when `accessLevel == 10`. The same magic number appears in the boot loader and the monitor poll. I would rather ask a named question, "may this level log packets", through one shared helper that also serves the other checks. The exact-equality meaning must survive: only level 10 logs. A test should pin that only level 10 gets packet logging. It should also check that the gate is back to full permits after blockRead returns.